The benchmark programs each carry their own copy of the helper that reads process processor time and monotonic wall time. The copies have already drifted: their comments differ and they convert the clock values differently. When one is fixed or changed, the other is easily missed, and then two benches measure in subtly different ways. There should be one shared timing source that every bench uses. The codec benchmark's report, including the "figure" lines a summary reads, must stay byte-for-byte the same. The repeated printing of those figure lines should also be easier to extend.

The codec benchmark and the image-adjustment benchmark each define, in an anonymous namespace, a `Seconds` struct with `cpu` and `wall` doubles and a `Now()` function. `Now()` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` and turns the two timespecs into seconds. The behaviour is the same in both, but the text is not. The codec copy uses `static_cast`. The adjust copy uses functional casts and carries the only written reason for avoiding `<chrono>`, which is that its unit names do not survive the program's narrow code page. That is the duplication I want gone: one definition, included by both benches.

So I move the pair into a bench header and include it from both files, dropping `<ctime>` in one and `<time.h>` in the other. The header needs a few checks. `Now()` has to be `inline` or otherwise marked so that two translation units including it link cleanly. The names have to be visible wherever the two files use `Seconds` and `Now()` today, either unqualified or brought into scope. The `<chrono>` explanation and the note that processor time covers all of the process's threads should live in the shared copy, because both are true of `CLOCK_PROCESS_CPUTIME_ID` and both matter to anyone tempted to "modernise" the helper. I keep the struct's field names, since `Result` in the codec bench and its printing code read `.cpu` and `.wall` directly.

I prefer a small shared header to a library target. The helper is a handful of lines, only benches use it, and a header keeps the build change to an include path. Any other bench with its own copy should probably be switched over too, which needs a search. The build files probably need the header listed, or at least the include root checked, for both bench targets.

While I am in the codec bench, I turn the six near-identical `printf` calls for the "figure" lines into a small local table of key and value, printed in one loop. The format stays `figure <name> <key> <value with two decimals>`. The keys and their order stay exactly as they are now: decode-wall-threads-png, decode-wall-threads-qoi, decode-cpu-1-png, decode-wall-1-png, encode-cpu-1-png, encode-wall-threads-png. Whatever builds the summary probably matches on these keys, so the spelling matters more than anything else here. Each ratio is still PNG or QOI time over the VQI time from `rows[1]` (single thread) or `rows[2]` (all cores). A table makes adding a figure a one-line change and keeps the key next to its formula.

The rest is layout only. The long row `printf` in `PrintRows` gets its arguments regrouped so each pair of ratios sits together, and the header `printf` in `main` gets its string broken out onto its own lines. The format strings and argument order do not change, so the printed columns are identical. In the adjust bench, the hsv lambda is reflowed onto one line with no change in meaning.

A check should pin down that nothing observable moves. Run the codec bench on a fixed picture before and after. Apart from the timing numbers themselves, the header, column layout and every "figure" line's key, order and format must match. Both benches must build and link together in one build, which catches a non-inline `Now()`. A quick sanity check that processor time still grows with the thread count on the multi-thread row confirms the process-wide clock is still the one in use.